Settings keys such as "HubToken", "Language" and "Serial" are scattered across the code as string literals, each with its own ad hoc formatting. One typo or accidental rename would quietly break users' saved settings. Every key should be named and formatted in a single place, and a test should guard the stored names.

Right now RemoteWindow's constructor stores the remote's secret with settings_.Write(QStringLiteral("HubToken"), ...). Access.cpp repeats the same literal when it renews and reads the secret, and QtSettings::ProtectSecret repeats it again. Nothing links these copies, so a typo in one of them would leave the secret read from one key and written to another. Other windows turn numbers and flags into strings by hand, each in its own way. I want a shared settings table. Each window passes in a Setting value such as Setting::RemoteSecret and calls a typed WriteText, WriteNumber, WriteFlag or WriteDecimal, or the matching Read. KeyOf covers code like ProtectSecret that needs the raw key.

The stored name must not change. Setting::RemoteSecret still has to map to "HubToken", or existing users lose their pairing. The same holds for every other key and for the indexed cheer-sound keys. I'll switch each caller to the include and to the table. The stored-names test now scans the source for Read/Write(QStringLiteral(...)) literals. It should check the table's keys against the expected list instead, so that a rename in the code can never move a key.